Scans that walk through the year files one after another read each file with a fresh buffer. Every file gets a new allocation sized to it, which is then freed. On a long scan that means one allocation per file for no gain. Callers that read file after file should be able to keep and reuse one block of memory. Each read must still return only that file's bytes, and a missing or unreadable file must still come back empty.

Right now ReadWholeFile declares a new Bytes inside its retry loop. It reserves the file size plus 65536 bytes of slack, so the end-of-file probe and a later inserted record do not move the data, and then it resizes to the file size. RecordFile::OpenIfPresent calls it, or JournalView first, and keeps the result, so nothing can be handed back for the next file. I will split the body into a version that reads into a caller's Bytes and returns false on ENOENT. ReadWholeFile becomes a thin wrapper around it, so its callers are unchanged. The reuse rule is this: if capacity is already at least size + 65536, keep the buffer as it is. Otherwise clear and reserve, so a growing buffer does not copy stale bytes into its new block. After that, resize to size, and cut back to `got` at the end. Because the resize always ends at the bytes actually read, leftovers from a larger earlier file never show.

RecordFile needs an OpenIfPresent overload that takes a buffer, and a release() that hands data_ back and resets changed_. When the journal has the data, it simply replaces the buffer. When the file is absent or an IoError is raised (a directory, for example), the buffer is cleared, and checkWhole on size zero should give the empty table. A test should read several files in turn through one buffer: a larger file, a smaller one, a missing one, a directory, and a file read again. It should check that each gives exactly its own bytes, and that a trailing partial record still raises DamagedFile.